Each module that wants to supply one kind of window currently has to wrap the whole FactoryWindows interface. It reimplements every creation method just to forward it to the next factory in the chain. The ability book needs only one method, yet its factory carries a dozen pass-throughs. Every new window kind then means editing every wrapper in every module, and a missed forward quietly breaks an unrelated window. I want each module to provide only the window kind it actually owns. The ability book should open exactly as it does now, reusing an open book and otherwise creating a new one.

Right now AbilityBookFactory derives from FactoryWindows and takes the previously installed FactoryWindows in its constructor. It forwards createTextWindow, createStatusBar, reslotStatusBar, createPaperdoll, createShop, createStackChooser, the options and radar methods, and createContainer to m_next. Only createAbilityBook does real work. It returns the open book if AbilityBookGump::current() finds one, otherwise a new AbilityBookGump. SpellWindowServices::Objects installs it on top of service<FactoryWindows>(), so the chain's order and completeness depend on every module forwarding correctly.

The fix is to split the monolithic factory into per-window-kind services, one narrow interface per window. The sibling modules are being reshaped the same way: text windows become JournalWindows behind TextWindowFactory, StatusBars behind StatusBarFactory, Shops and StackChoosers for trade, and DollFactory behind PaperdollFactory. Here I rename the class to AbilityBooks, derive it from an AbilityBookFactory interface that carries only createAbilityBook, and install it as InstalledService<AbilityBookFactory, AbilityBooks>. It takes no constructor argument, since nothing is chained any more. I could instead keep the chain and give FactoryWindows default forwarding implementations in a base class. That still leaves one wide interface and a hidden ordering dependency, whereas separate services make each owner explicit.

Everything that called service<FactoryWindows>().createAbilityBook has to move to the new service. That probably means the paperdoll button and the desktop file loader, though the exact callers still need a look. I also need to check whether FactoryWindows itself and any default implementation should shrink or go away once all modules are migrated. One edge case is ordering: AbilityBookFactory must be installed before any caller resolves it. Another is that the reuse of the current book must survive the move. A test should pin that calling createAbilityBook twice returns the same gump while one is open, that it yields a fresh gump after the book closes, and that the service resolves without any FactoryWindows chain present.